The noun-agreement pass walks back and forth through a sentence by passing three loose 16-bit variables (word, entry, and a walk status) by reference. Every helper that steps must remember to re-check the status for "hit the sentence boundary" after each step. This is repetitive and easy to get wrong, and it clutters the agreement rules. I want the walking in this class to use one position value that knows whether it can still move. Each step should report whether it succeeded. Agreement results must stay exactly the same.

Today each walk in `NounAgreement` follows the same pattern. It declares `p`, `q` and `status` as `std::int16_t`, calls `PrevEntry` or `NextEntry` with all three by reference, and then tests `status == 2` to detect that the walk is blocked. The main scan in the constructor does this, and so do `GovernedByVerbIdiom`, `CoordinatedNounAfter` and `NumberFromVerb`. `Handle` and `Comma` take the three references only so they can move the scan position themselves. In `GovernedByVerbIdiom` and `CoordinatedNounAfter`, roughly half the lines are step-then-check-2 pairs, and the meaning of the magic value 2 lives only in those comparisons.

I'll introduce a small cursor value holding `word` and `entry`, with the status carried inside it. It gets `Prev(sn)` and `Next(sn)`, which return false once the walk is blocked, and `Blocked()` for the loop condition. I'll also add a `WordEntry(sn, cursor)` overload. All of these live outside this class, so they have to be added alongside. Any other callers of `PrevEntry`/`NextEntry` can stay as they are. I could instead add a bool-returning wrapper around `PrevEntry` and keep the three variables, but that still threads three references through `Handle` and `Comma`. It also still lets someone copy `p` and `q` without the status. Keeping the status inside the cursor means it travels with the position, which matters because the step functions probably use more than the "2" value internally.

The behaviour must not change, so I need to check each rewrite. The constructor's initial step still ignores its result, and the loop guard becomes `!at.Blocked()` in place of `status != 2`. `Handle` reads `p` and `q` from the cursor up front, so `PrepositionContext` and the numeral path keep receiving plain integers. `Comma` copies `p = at.word` before it reassigns `at.word` to `p - 2` and `at.entry` to 1. The later checks on `p - 1`, `p - 2` and `p + 1` then still refer to the comma's own position, as they do now. Its `Prev` results stay unchecked because the outer loop tests `Blocked()`.

In `GovernedByVerbIdiom`, the optional adverb step collapses into "if adverb and the step fails, return". That is equivalent to the current nested block. The verb look-behind still uses the three-argument `WordEntry` with `at.entry - 1`, guarded by `at.entry > 1`. `CoordinatedNounAfter` keeps the short-circuit order: step, then test for a conjunction, then step again.

Edge cases are the boundary situations. A noun at the start of the sentence must make the first `Prev` block, so the scan does nothing. The adjective loops in both idiom helpers must still be capped by `kWalkLimit` and must return as soon as a step fails. `NumberFromVerb` must return when `Next` fails, before it calls `WordEntry`, which is what happens today. `Recompute` and the filtering calls take no position and are unaffected.

Tests should pin down that agreement output is identical on sentences that exercise each walk. These include a noun at the first word, a comma-enclosed lone adverb, a comma before "пожалуйста", a preposition-plus-verb idiom, "noun conjunction adjective noun" coordination, and number taken from a following verb. They should also include a sentence where the forward walk reaches the end without finding a verb. Unit tests of the cursor itself should confirm that `Prev`/`Next` return false exactly when the old status would have become 2, and that `Blocked()` agrees afterwards.